When the main window closes, ReleaseComponents runs off the GUI thread inside the teardown. Objects that a service hands to the GUI thread to delete, via deleteLater, may then be deleted only after their module is unloaded, so their destructor code is gone. Such objects must be deleted before the modules go. If that cannot happen in time, the modules must be kept and the release must report failure.

Today ReleaseComponents clears the objects and then calls m_manager->ClearAll, which unloads the modules. Clearing may drop the last reference to a QObject that a service queued for deferred deletion on the GUI thread. The teardown step runs on a pool thread while CTeardown::Run, on the GUI thread, only dispatches posted MetaCall events. Deferred deletes therefore run later, after the module's code has been unloaded. I could simply drain events, but the release runs off the GUI thread and cannot pump the GUI loop itself. So I plan a marker: a QObject moved to the GUI thread and deleteLater'd. Deferred deletes run in the order they were asked for, so once the marker's destructor signals, every earlier deletion is done.

The wait is bounded by m_requestsDeadline. On timeout the modules go through KeepModules and the answer is false. On the GUI thread, or with no application instance, the wait returns true at once. The new flag defaults to false, so other callers are unaffected. MainWindow passes true. CTeardown::Run must now also send DeferredDelete events, and its header comment should say so. A test should pin two cases: an object deleteLater'd during release is destroyed before ClearAll, and a GUI thread that never serves deletes makes the release keep the modules and return false.